Today, whether a path names a game document in the documents folder is decided by name prefix alone. So files that only begin like a document count as documents. Meanwhile a document kept as a link out of the folder, or reached by another name, is not recognised, and writing there would lose the player's file.

Right now isGameDocumentPath takes the last component of the path, both as given and after pathAfterLinks, and compares its start against "prefs.txt", the score files, "achievements.txt", "replay_local_" and "replay_web_". It then checks that the folder is the documents folder. Because the match is on a prefix, names like "prefs.txt.old" or "replay_local_x" are counted. The check also looks only from the path toward the folder. A document that is itself a link leading outside the folder, or a second hard name for a document, slips through.

I will recognise names exactly. That means the fixed documents, and replays "replay_local_N.txt" and "replay_web_N.txt" with an all-digit N, each optionally followed by ".tmp" or ".bad". When the path exists, I will also compare it with sameFile against every listed document; a missing path cannot be one. The header comment must say all this. Tests should cover exact and near-miss names, a digit-only id, an outward link, and a hard link.